Every grammar load (the one at start, and each after a Save or Delete) tells the user again about every phrase that cannot be heard, including ones already reported. Only phrases that became unhearable since the previous load should be reported, so the notice stays meaningful instead of repeating itself.

Today the recognizer builds the notice from the engine's full lists on each load: unheard phrases, unknown words and, where passed, phrases that are too long. `UnheardPhrasesMessage` is stateless, so an edit that adds a perfectly hearable phrase brings back the whole old list. I want a small object that remembers what the previous load reported. For each list, it keeps the items that were not in the earlier set, in their original order. It then replaces the remembered set with the current one. Replacing the set, rather than only adding to it, matters: a phrase taken out by one edit and put back by the next is reported again, because the second edit made it unhearable.

Unknown words are filtered the same way. A word reported before is not named again, even when it appears in a new phrase. Fresh words are also dropped when no phrase is fresh. Too-long phrases are tracked separately.

The header needs the new class, probably with a constructor taking the word limit that it passes on to the message. `GrammarFromFile` in both engines switches to the new object. Where only two lists are passed, the third argument probably needs a default.

A test should run one object through a sequence of loads:
- the start load reports the whole list;
- a Save that adds a hearable phrase, and a Delete, report nothing;
- an added phrase names only its new word;
- a new too-long phrase is reported;
- a phrase removed and then restored is reported again.